Several source and test files don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of line with their neighbours, and some tables and initializers are laid out by hand. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noise and any format check fails. I want these files brought into line with the formatter's output so that a rerun leaves them untouched. No test input, expected message or program behaviour may change.

In this test file, a few lines in the ProgramWarnings table run past the column limit. One is the FOR/SELECT CASE program with EXIT FOR. Another is the gosub_chain(6) entry, whose expected message is on the same line as the call. A third is the long DECLARE SUB P/Q program that builds the six-step call chain. In the LineTable malformed-input list, the trailing comments ("offsets not rising", "line 0" and the rest) are padded with more spaces than alignment needs. None of this is a bug. It just means the file is not in the formatter's canonical shape, so formatting it produces changes nobody asked for.

I'll take exactly what the formatter produces rather than re-wrapping by hand. I could choose nicer break points, such as splitting the string literals only at the embedded \n. But then the next formatter run would probably re-wrap them again, and the file would never be stable. The formatter splits the literal mid-statement, between "NEXT " and "I\n", and between "GOSUB " and "D\n". That looks odd, but adjacent C++ string literals join at compile time, so the program text each test feeds in is byte-for-byte the same. I need to check that no split lands inside an escape sequence like \n or \" and that the trailing space before the split stays in the first piece. The gosub_chain(6) entry only moves its expected string onto its own line. Its arrows and Chinese text are unchanged. The comments in the malformed list just lose the extra padding.

The same pass touches other files. In the error-explanation source, the g_joined table of run-together keywords is re-laid out two per row. The operator_or_keyword word list is column-aligned, and a few long returns and assignments are wrapped. In the program-warnings source, if/else bodies move onto their own lines and the stable_sort call, the look_for_calls loop and the SELECT warning string are wrapped. A trailing comment in SourceStatement is aligned. The compile-detail and timed-run tests get similar wraps. In the timed-run test, the bare if in front of EXPECT_GT gains braces. That is probably because gtest assertion macros expand to their own if/else, and a braceless if around them invites dangling-else warnings. Adding braces doesn't change when the assertion runs.

The one real risk is a split that changes a literal. A broken escape or a dropped space would quietly change a test input or an expected warning such as "5:EXIT FOR 跳出了 CASE 分支". The multi-byte UTF-8 text also needs care so that nothing is cut mid-character. Here every split falls on plain ASCII.

No new test is needed. The existing suites are the check: ProgramWarnings.EachConstructWithItsLine, LineTable.BelongsOnlyToItsOwnBsc, CompileDetail and TimedRun must all still pass with the same expectations. After that, a second formatter run over these files should report nothing to change, which confirms the layout is now stable.